The regression test that runs every design except "breakdown" still requires its start-up to report no messages at all. Runs now check their own held core losses, and a short turn-on can legitimately say that its core losses were still settling. The test should accept that one notice while still failing on any other message.

Today AdequateRatingsReportNothing runs each regression design except "breakdown" and expects run.messages to be empty, printing the first message when it fails. The run now checks the core-loss resistances it holds. When a turn-on ends before the core losses reach their operating point, it posts string 59011 and the run still stands. Some regression design probably ends its start-up that early, so an exact-empty check would now fail on a message that is correct.

I will not hard-code the text. I take string 59011 from the string table and keep the part before its first ':'. That opening is the fixed wording, and the part name and figures are probably substituted after it. Each message must begin with that opening, and any other message is reported as it is. An empty list still passes. The comment above the test must mention this exception, while still saying that the preset ratings stand above every voltage.